The folder-chooser button next to the path field shows only "..." as its caption, so a screen reader announces three dots and the user can't tell what it does. It should be announced as choosing a folder. The path field's hint, which tells users to press the "..." button, should name it the same way.

BtnSF has the ChooseFolder glyph and a "选择文件夹" tooltip, but no accessible name of its own. A screen reader therefore falls back to the visible caption, which the test expects to stay "...". Meanwhile ePath's description in setupFieldNames tells the user to press the "..." button. That is the same meaningless label, repeated.

I'll set the accessible name from toolTip() so the two strings can't drift apart. The visible "..." stays as it is, because the layout and sighted users rely on it. I'm not changing the caption. I'll also reword ePath's hint to refer to the "选择文件夹" button, which is what the reader will now say.

The startup test that checks field names should be widened to cover the button. It should assert that QAccessible reports the Name "选择文件夹". It should also assert that the visible text is still "...", so a later fix doesn't just rename the caption.